When a user stops a range that is currently downloading, the stop does not always hold. The device ends the segment a moment later, and a progress report for that range can still arrive. It can come before or after the device answers the cut request. When it does, the range is marked receiving again, both in the download task and in the list, so the user sees a range they stopped come back to life. A range the user stops should stay stopped no matter how late such reports arrive. A regression test should cover both orderings.

Today OnFileRecvState finds the task entry whose start lies within two seconds of the reported begin, then switches on the report kind. For kRecvBegan it sets entry.state to DOWNLOAD_RECEIVING and tells the list the row is receiving, and a progress report probably updates state and row in the same way. Nothing checks whether the entry is already DOWNLOAD_STOPPED. The list stops a range in two steps: SetEntryState marks the entry stopped, then OnDownloadCancelItem asks the device to cut it. Because of that order, a timer-driven progress report still in flight, or one the receiver sends before the device's finish reply, overwrites the stop.

The narrowest fix is in that loop. If the matching entry is DOWNLOAD_STOPPED and the report is kRecvBegan or kRecvProgress, skip it. Other report kinds, such as the end or failure of the segment, still pass through, so the existing cleanup after a cancel keeps working. That matters because the earlier test about a cancelled file ending stopped and its row going relies on the finish path. I prefer this to trying to cancel posted timer work or drop the receiver early. Reports can be posted before the stop, and the receiver is still alive until the device answers, so a guard at the point where state is written covers every ordering.

The test drives one kept range on camA up to a kRecvBegan and one timer report with progress 10. It then stops the range the way the list does, records how many list items exist, and runs the posted work either before or after OnFileTransFinishRsp. It is parameterised on that choice. A late kRecvProgress then follows. The test asserts three things: the task entry is DOWNLOAD_STOPPED, no list item added after the stop says DOWNLOAD_RECEIVING, and the last list item is DOWNLOAD_STOPPED.